The playlist tests get their file helpers from several places: one header that also drags in the window fixture, and a private copy inside one test. These should come from one small shared place, so a plain test doesn't need window code. The size test should also cover one more exact tie.

Right now this size test includes the playlist test support header. That header probably also sets up the window fixture, fake services and file-size limits, and it defines writeFile, fileBytes, entriesOf and inodeOf. The read test keeps its own writeList, which does nearly the same work. I want one shared file-helpers header that every playlist test can include. In it, writeFile returns the path, so it cannot rely on ASSERT, which only works in a function that returns void. fileBytes becomes readBytes. Callers like the device copy, read and window tests switch over. Whether this size test still uses anything else from the old header, such as the k-size constants, still needs a look.

The size text rounds exact ties to the even hundredth. 0.125 goes to 0.12 and 0.375 goes to 0.38. I'm adding 917504 bytes, which is exactly 0.875 mb and should read "0.88 mb". It is another tie that rounds up, this time near 1, which tests the tie-breaking rule with a third value.